The province's interview answers are kept on the T1 as hidden amounts so that a saved return brings them back. Four of them are dollar amounts the user types on the interview page: rent paid, property tax paid, public transit costs and political contributions. When a return opens with one of these larger than that interview box accepts when typed, validation should flag it. The message should name the interview's box and tell the user to correct it before filing, the same as if the amount had been typed there.

Today these four CFloatField members are declared with plain fld::Hidden(), the same as the int months field and the yes/no answers beside them. Nothing in their options says they are copies of what the user typed on the interview page. So the return's checks probably treat them like any other hidden value. They would get only the file-open sanity limits: non-numbers, infinities, and amounts beyond any return, where 1e12 opens and one dollar more does not. They would not get the limit the interview box enforces on typing.

I prefer a field option over copying each interview box's limit and label onto these members, or making them visible. The option states that a field is hidden here but typed elsewhere, is bound as typed, and is named by that page's box. Marking the four amounts with it keeps them hidden and lets the validation code decide what "as typed" means in one place. I leave ProvRentMonths and the boolean answers as they are, since the typed-amount bound concerns dollar amounts. The months field might deserve its own look later.

The validation code still has to honour the new option, and I need to check that it does. A test should pin the exact message when a kept political contributions value of 3e8 loads: "Province's interview: political contributions: 300,000,000.00 is more than the 100,000,000.00 this box takes when typed. Correct it before the return is filed." It should also keep the file-open cases for 1e308, NaN, minus infinity and 1,000,000,000,001. Those must still be refused, the last with the value shown in full.